Files and folders buried deep in a folder tree cannot be imported today. Once the full path reaches the system's single-call limit (PATH_MAX), the folder will not open for listing, and the file will not open for reading. Even when a file can be opened, it fails the check that it lies inside the chosen folder, because its real path cannot be worked out. Such paths should open and list like any others. Link and ".." handling should stay as it is now, and the inside-folder check should still hold. Without this, deep project trees import incompletely, and nothing tells the user why.

Right now both the TDirReader constructor that takes a path and the TReadFile constructor hand the encoded path straight to open(2). The kernel refuses a path of PATH_MAX bytes or more with ENAMETOOLONG. A deep folder then simply fails to open, and a deep file is reported as unreadable. Past that, TReadFile decides whether the file is inside AInsideFolder from FdPath(pathFd). As I read FdPath, it asks the kernel for the descriptor's path, which stops at one page, so a deep file probably comes back with an empty path and gets classed as rfOutside.

For opening, I want a helper that behaves like open when the path is short, and when it is long looks the path up in pieces. Each piece is cut just after a whole name, is kept under PATH_MAX, and is opened with openat relative to the directory the previous piece opened. Intermediate pieces use O_PATH | O_DIRECTORY, and only the last piece gets the caller's flags. Because the kernel still resolves each piece itself, links and ".." behave as in a single call: a ".." at the start of a piece climbs from the directory actually reached, just as one long lookup would.

I prefer this to chdir-ing down the tree, which changes process-wide state and is unsafe with threads. I also prefer it to walking one name at a time, which would force me to resolve links myself. Each intermediate descriptor is closed as soon as the next one is open, and the final one after the loop. errno is saved and restored at the end, because TReadFile maps ENOENT and ELOOP to rfMissing and rfBrokenLink, and a close must not clobber that. If a single name is too long to fit any cut, the search backward for '/' finds nothing past the current position, and I return ENAMETOOLONG.

For the real path, I keep FdPath as the first answer. When it is empty, I open the file's parent folder through the same helper and fstatat the last name with AT_SYMLINK_NOFOLLOW. I accept the name only if it is a regular file with the same st_dev and st_ino as the descriptor already opened. Only then is the folder's real path plus that name the file's real path. If the last name is a link, or the file was swapped between the two lookups, I return nothing, and the file counts as outside as before.

A path that is just "/name" needs "/" as its folder. A path ending in a slash, or with no slash at all, gives nothing. I still need to check that FdPath answers for a folder deeper than one page, since the fallback leans on the folder's real path and TDirReader::RealPath must give that too. The only call sites to change are the two constructors, plus an include of climits for PATH_MAX.

The test should build a real tree with enough 200-byte names that the file's path exceeds PATH_MAX, and assert that it does. It then checks four things: the deep folder opens, reports its real path under the temporary folder's real path, and lists only the file; TReadFile against that real path reaches rfOpen, and ReadPath gives back the bytes; a missing name beside the file is rfMissing, which proves errno survives the piecewise open; and since such a tree is probably too deep for an ordinary recursive removal, a scope guard removes it descriptor by descriptor.